On faces whose skin is told by light rather than colour, the nose bridge and the skin between the eyes and mouth, which fail the skin test only on their step in light, are treated as ordinary raw skin. Because of this, a stubbled chin judged beside the smoother flanks passes for skin, and a patch of shade beside a cheek stays joined to the face. This distorts feature, hair and stray-piece judgements. The bridge should still end up in the face's final skin, but should not sway those judgements. The held tone and white-beard figures for the affected portraits need to match the corrected behaviour.

Today AddBridgeByLight marks a band patch that passes except for its step as 2. It spreads from every pixel marked 1, marks reached patches 4, and then folds them back: 4 becomes 1 and unreached 2 becomes 0. After that, the bridge cannot be told apart from skin that passed the test outright. The final pass that writes the face's skin sets each entry to s == 1 and fills the coverage row with 255 where it holds. So the bridge lands in FCoverage, the raw skin that the features, hair and stray pieces are judged on. That is where the trouble comes from. A stubbled chin is judged next to smooth flanks that were never really skin by the test, and a shaded piece beside a cheek stays connected through the bridge.

I want to keep the bridge as a distinct mark all the way to the point where the skin is written. I'll add a BridgeSkin mark, with value 5, to FLightSkin. The spread will mark reached patches with it directly, and the cleanup will only zero what is still 2. When the skin is written, the coverage row takes only entries equal to 1. The face's own skin takes both 1 and BridgeSkin, so the rows filled across still include the bridge. The order inside that loop matters: the coverage byte has to be computed from the original mark before the entry is rewritten to a boolean, or the bridge would leak back in.

I could keep a separate mask for the bridge, but that costs another buffer for information the mark byte can already carry. Dropping the bridge entirely would lose its smoothing, which is its whole purpose. I still need to confirm that 5 collides with no other mark used in FLightSkin between AddBridgeByLight and the skin write. In particular, the neck band and any other spreading pass that reads skin == 1 need a look, since they will no longer see the bridge as a seed. That is probably wanted, but it should be checked.

The held test figures shift as a result. SkinReached comes down slightly for most toned portraits: GreyHairGlasses goes from 0.345 to 0.285, and the rest but GoateePale drop by about 0.005. Edges and Pores move for BlondHairTeeth (0.795 to 0.775, and -0.395 to -0.405) and for StubbleLaugh (0.88 to 0.87, and -0.33 to -0.335). WarmLightHat's edges go from 0.835 to 0.84. I'll set these to what the portraits measure with the new marking, and keep the margins as they were. The white-beard comment's dark-beard figure also moves, from 85.5 % to 85.6 %. The held BeardBlueEyes values there stay at 0.86 and -0.32.

The test should pin three things down. The bridge must still count toward the face's final skin, which SkinReached reflects. It must not reach the raw coverage. And the stubble and three-quarter-turn portraits must hold their edges and pores within the new bounds. The BlondHairTeeth RimMean should stay at 2.0, which guards the rim against the bridge change.